The demo forms build the Vocary run-time controls (language list, translator, dictionary) as bare objects and restore them by setting a few properties by hand. They are never sited on their form the way a real control is, and they do not load saved state. The demos should place each control on its form under its usual name (xLanguages1, xTranslator1, xDictionary1) and restore it from saved control data, the way a host would, so they behave like real forms.

Today this main-form header includes VocaryX/Dictionary.h, Languages.h and Translator.h. It holds com::Ref<VocaryX::Languages>, Dictionary and Translator, and hands them out through dictionary(), languages() and translator(). The forms' constructors call restoreLanguages, restoreTranslator and restoreDictionary, which hard-code put_RemoteControl, put_VolumeGUID, put_Description and so on. That bypasses the controls' own persistence and never sites them on a form. I want each form to place the control on a site widget under its control name, then restore it by rewinding a saved byte stream and calling the control's Load. For that, the classes probably need to be the full control types. In the other headers these appear as VocaryX::xLanguages, xDictionary and xTranslator, declared in xLanguages.h and the like, and they presumably derive from com::Control.

In this header that means switching the three includes and retyping the members and accessors to the x-prefixed classes. The member order stays Languages, Dictionary, Translator, and updateConnection_ keeps its place. The other demo forms and the user control change the same way. Callers of dictionary(), languages() and translator() probably only see the new type name, but they still need a look. A test should pin down that each control sits on its form under the expected object name. It should also check that the saved languages, translator volume and dictionary data restore as the old hand-set values did, with the Update handler connected before the dictionary loads.